The test fakes and encoder tests each keep their own hand-typed copies of the output catalogue: codec options, formats, extensions, bitrates, sample rates and channel counts. When the real catalogue changes, these copies drift without anyone noticing. Tests can then pass against combinations the program no longer offers, or miss new ones it does offer. The tests should take every catalogue choice from the program's own catalogue, so they always exercise exactly what users can pick.

The fake settings object in this test file answers CodecOptionOf, OutputFormatOf and OutputExtensionOf from a private static table of seven rows, amr through wav, each holding a codec string, "none" as the format, and an extension. Out-of-range type indices quietly fall back to the first row. Nothing ties that table to the catalogue the application actually uses. The encoder-fitting tests have the same problem: they loop over literal lists of codecs, kbps values, sample rates and channel counts.

I'll delete the TypeRow table and the Row lookup. The three overrides will forward to TCatalogue::CodecOption, OutputFormat and OutputExtension, which means including formats/Catalogue.h. I could have kept the table and added a test asserting it matches the catalogue, but that still leaves two sources to maintain. Forwarding directly is simpler.

One behaviour may change. Row sent out-of-range indices to row 0, and TCatalogue may handle a bad index differently, so I need to check what it does and whether any test here passes a bad type. The encoder tests will get their values from a shared CatalogueChoices helper over TCatalogueTable lists, and channel counts will be parsed from names like "2 channels, Stereo". The AMR skip in the catalogue test can no longer name "22050" and "1" directly, so it will compare against the first entry of each list. I want a test confirming that every catalogue combination still opens its encoder and still produces a valid file.